When an MP3's first frame is an encoder's "Info" header (the one written into constant-rate streams), the scanner recognizes it as a non-audio frame but ignores the frame count it carries. Only a "Xing" header's count is trusted. As a result, constant-rate files with an "Info" header are always walked frame by frame to the end, and their length and frame count come from that walk rather than from the header. A plausible "Info" count should be used just like a "Xing" one. The file must still count as constant-rate and keep reporting its header's bit rate.

Right now loadInfo flags headerFrame when the first frame's side data begins with "Xing" or "Info", so the "Info" frame is already kept out of the audio. The frame count, though, only reaches the rest of the class through vbrHeader. CVBitRate::loadHeader accepts "Xing" only, so XingFrames returns -1 for every "Info" stream. The tail of loadInfo then calls WalkFrames, and getNumberOfFrames, GetAverageFrameSize and getLengthInMs fall back to walkedFrames. The header has the count, but we never read it.

The obvious shortcut is to let loadHeader accept "Info" too. I don't want that. It would turn on hasVbrHeader and hasXingHeader for a constant-rate file, and the existing "Info" test expects hasXingHeader() and isVBitRate() to stay 0. Instead I'll move the flags-and-count parsing out of loadHeader into a static helper on CVBitRate. The helper checks for at least 12 bytes, the frames flag in byte 7, and a count within the signed range. loadHeader will call it for "Xing". loadInfo will call it directly on the bytes when headerFrame is set but there is no "Xing" header. The result goes into a new member, headerFrames, which loadInfo resets to -1 at the start of every load, next to walkedFrames and headerFrame.

XingFrames becomes HeaderFrameCount and reads headerFrames instead of vbrHeader. Its checks stay the same: anything at or below 1 is rejected, and a count that puts the average rate outside kLowestRate..kHighestRate is not believed. The end of loadInfo uses it to decide whether to walk, so a plausible "Info" count skips the walk. An "Info" header with the flag cleared, too few bytes, or an out-of-range count gives -1, and the walk runs as before. The header comments, the class comment describing when the walk happens, and the test calls to XingFrames all need the new name and wording.

getBitrate needs its own handling. Today it averages over the header count. For a constant-rate stream the reported rate should be the frame header's rate, not a figure derived from the count and DataSize, which could drift if the count and the data disagree slightly. So getBitrate will only take the header count when hasVbrHeader is set. Otherwise it falls through to the existing variableBitrate/walkedFrames path, which for a constant stream probably ends at frameHeader.getBitrate(). Frame count, average frame size and length should all use the "Info" count.

The test should build an "Info" frame with the frames flag set and a count that differs from the number of frames actually appended, for example 22 over 20 real frames. That shows the count really comes from the header and not from a walk. It should expect HeaderFrameCount and getNumberOfFrames to be 22, getBitrate to stay 128, and isVBitRate to stay 0. The existing case without a count must still report 20 frames, and the "Xing" cases must keep their current numbers under the new name.